Engine result codes get passed around the database layer as plain ints. The provider's error reporting, the last-error cell and the write paths mix them freely with other integers such as row, column and field numbers. I want these codes carried under their own named type so their meaning is explicit and the compiler can catch a mix-up.

Today DBProvider::Reported takes an int, stores it through SetLastError and returns whether it equals kOk. SetCellFromText and SetCellFromBytes hold the result of handle->WriteField in an int before reporting it. Row, column and field indices in those same functions are also ints, so nothing in the types marks which value is an engine code. The sensible fix is to carry the existing EngineCode type end to end instead of keeping int and adding comments. That means Reported's declaration and definition, open_error_ (initialised to kNoDatabaseOpen rather than a bare -27), LastError/SetLastError and its thread-local, the registry's Open, and the DatabaseFiles and check routines.

Every function that returns a code has to change together, or the int locals will keep hiding the meaning. I still need to check whether EngineCode converts implicitly to and from int, because callers that compare against literal numbers or hand codes across the exported interface might need an explicit cast. The tests should pin down that a successful write reports kOk and leaves it as the last error, that a failed WriteField makes Reported return false and leaves that same code in the last-error cell, and that open_error_ reads as kNoDatabaseOpen before any open.